The sandbox back office accepts request bodies of any size and keeps every request it serves in memory for the test hooks, so a long run or one oversized post can grow it without bound. Oversized bodies should be refused with 413 and the server should keep serving. The request record should keep only the newest requests within a count and a byte budget. The saved store holds PIN hashes and orders, so it should be readable only by the owner from the moment it is created. The local API key should be settable through `PELVORO_SANDBOX_LOCAL_KEY`, not only a command-line option. Tests also need answers whose body arrives one byte at a time and answers that carry a `Content-Encoding` header.

Today `save()` writes the state to a fixed `.tmp` file through an `ofstream`, then calls `fs::permissions` to make it owner read/write, then renames it over the store. Between creation and the chmod, the file carries whatever mode the umask gives, and that file holds PIN hashes and posted orders. The fixed name also means two writers would share one temp file. The local key is resolved from `m_options.localApiKey`, then `Local_Api_Key` in backoffice.json, then `DefaultLocalApiKey`. The header comment says `--local-key` can set it, and command lines are visible to every user. So I want an environment variable between the options and the JSON, and the comment should say there is no command-line route.

For the store, I'll use `mkstemp` on a `StoreFileName.XXXXXX` template. It creates the file owner-only from the first instant and picks a unique name. I could narrow the umask around the write instead, but the umask is process-wide and the server is threaded, so that is worse. The write becomes a raw `::write` loop that retries on `EINTR` and stops on any other failure or a zero write. Then `fsync`, then close. If the bytes are short or `fsync` fails, I log, remove the temp file and leave the old store in place. A failed rename also removes the temp so nothing piles up in the data dir. This pulls in `<unistd.h>`, so I probably need to check that no non-POSIX build compiles this file.

The record lives in a `std::vector` that only grows. I'll make it a `std::deque` and keep a running `m_recordedBytes` that counts body plus field names and values. A private `record()` pushes the new entry and then evicts from the front while either `maxRecordedRequests` or `maxRecordedBytes` is exceeded. The loop checks for an empty deque first, so a single request larger than the byte budget drops itself and leaves the record empty. `clearRequests()` must reset the byte count, and `requests()` copies the deque into a vector so the public signature stays the same. Every place that pushed directly now calls `record()`.

For request size I'll call `set_payload_max_length(m_options.maxRequestBytes)`. The handler currently ignores what the content reader returns. As I understand httplib, an over-limit body makes the reader fail and leaves status 413. An empty multipart body also reads as a failure, though, so I only refuse when the read failed and `res.status == 413`. In that case I clear whatever partial body or fields were collected and answer with a problem+json 413 that states the limit. That way no route ever sees half a body, and the record stays small.

For scripted answers, a non-empty `contentEncoding` becomes a `Content-Encoding` header on the already-encoded body. A positive `dripIntervalMs` with a non-empty body uses a content provider that writes one byte per call. Between bytes it waits through `waitOrStop`, so `stop()` is not held up by a slow drip. It returns false to end the stream if the server is stopping. The body and interval are captured by value because the provider outlives the handler. The front-end answer struct and the `script` forwarding need the two new fields as well.

Tests should pin down several things. A 9 MB field gets 413, and `GetApiStatus` still answers 200 afterwards. A server built with `maxRecordedRequests` 5 and `maxRecordedBytes` 3000 keeps only the newest entries. The local key is taken from the environment and never from the command line.